Importing cards from a big text file or spreadsheet uses too much memory and is slow. The preview copies each row into its own list of strings, and a column has to be re-extracted for every mapping change. Large files should preview and import without making a copy of every cell.

Right now the controller keeps the chosen sheet by value in m_sheetRows. The preview model holds its own QList<QStringList>, one full row of ImportColumns strings per number or sheet row. Every time the user remaps a column, columnTexts builds a QStringList of that column's cells, and setColumn copies it into the model. For a large file that means several copies of every cell. A text file of phone numbers also turns each eleven-digit number into a whole row of strings. My plan is to let the model read cells straight from the sheet, so the sheet becomes shared. m_sheetRows turns into a shared_ptr to const SheetRows that both the controller and the model hold. Mapping then passes just a sheet column index, which makes columnTexts unnecessary.

I keep the pointer non-null by starting it on an empty SheetRows. That way code that reads column counts needs no null checks. forgetFile and the bad_alloc path have to reset it the same way rather than assigning braces. A test should check that mapping a column shows the sheet's cells offset by the header row. It should also check that a forgotten file leaves an empty but valid sheet.